The upgrade dialog tests have grown heavy. Verify is only tested in the read-back suite, against an image that suite sets up itself, not against an image a real upgrade has just confirmed. Several dialog tests re-run whole exchanges, or build a fresh dialog, just to reach each state: the close question for every state, and both kinds of refused packet. They also lean on index-numbered case tables that make failures hard to read. I want Verify proven on the image the run itself confirmed, in both the passing and the failing case. The dialog tests should keep only the paths that need real events, and their failures should say plainly which case broke.

Today the whole-exchange test stops once "Upgrade finsh,Restart The Machine" appears. Verify is tested in the read-back file, so nothing checks that the Verify button stays disabled until an image is confirmed, or that it compares against the image that run actually sent. I want to extend the exchange test. Before Start, the button must be disabled. After the run it must be enabled. Then I run Verify twice. Each time I click Verify, answer with the boot announce, and wait for the read-back command: once for the clean pass, twice for the damaged one. I feed thirteen 1024-byte blocks of the image, padded to whole blocks, and finish with the announce reply of status 3. In the damaged pass I flip a byte at offset 4*1024+7, which lies in block 5. So VerifyResult must be -1 the first time and 4 the second, and the two messages must be the exact pass and fail texts. The read-back file's header then points here for Verify.

The other cuts follow from the dialog code. Its decisions are moving into small free functions: which target runs next, how a run ends, what an announce leads to, and whether a line failure means the port is gone. Those probably get direct tests of their own. So the dialog no longer needs a loop that builds a new dialog for each state just to check each close question. I keep one case that needs a real run. HDMIRX, target 2, is started and closed twice. Cancel keeps the run: only "Is upgrade HDMIRX,exit?" is asked, the dialog stays visible, there is no 0x8004 and no port-closed message, and the state stays that target's state. OK closes the dialog and adds "Restart The Machine". It also sends exactly one end-image and one WM_PORT_CLOSED, and the state returns to 0. The loop runs Cancel first on purpose, because after OK there is nothing left to ask.

In the refused-packet test, the NotStarted case is mostly about classifying the port as gone, and that classification is exactly what the direct checks can cover. What only the dialog shows is the NoBuffer path. The line takes 0x8000, 0x8001 and two packets, and then the third is refused. The test must see the single combined message naming packet 3 of 13, and no 0x8004. It must also see the controls enabled again, one line release, balanced keep-alive stops and restarts, and still only two packets after a wait. Dropping the per-case reset of counters makes the test shorter, and it runs once.

For the Start checks, the case struct and the index-keyed asserts make failures read as "case 3". I use a tuple with structured bindings instead. The assert compares Said(answerer) to the single expected message, and the trace for the nothing-sent check names the message itself. That compares the count and the text in one place.

In the missing-result block, the state check after the two boxes belongs with the run-end logic now tested directly. Keeping it here would tie this test to an internal number, so I drop it.

Edge cases to watch: the read-back count in the Verify loop accumulates, so the wait has to use 1 and then 2. The padding has to reach exactly 13 blocks, because 12*1024+1 bytes rounds up to 13. And the box list must be cleared before each pass so each message check sees only that pass's box.